When the program is started with some standard descriptors closed, as a launcher or service manager may do, the first files it opens take the lowest free numbers. The database file can then sit on descriptor 0 or 2. Anything later written to "standard error", or a child process that inherits the standard streams, could then write into the database. Before it opens anything, the program should hold /dev/null on every closed standard descriptor, so the store always gets a descriptor above 2. A test should confirm this for a real start of the binary.

On start-up the program makes its data folder and opens its database. Nothing I know of checks beforehand whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a closed stdin or stderr is the first slot the store's open takes. From then on, a diagnostic written to stderr goes into the database file. Child processes, which get the application's standard streams, probably see it too. The failure is silent and damaging, so it should be ruled out at the root.

The fix belongs at the very start of the program. For each of 0, 1 and 2, I check whether it is open and, if not, open /dev/null onto it. This has to happen before the data folder, the database or any pipe is touched. I could instead move only the store's descriptor above 2 after opening it, but that guards one file and leaves every other early open exposed. Filling the gaps once covers all of them. I still need to look at where the entry point does its first open so the fill comes ahead of it.

The test has to start the real binary with the descriptors closed. I'll use posix_spawn with file actions: close 0, open /dev/null write-only on 1, close 2. That leaves a gap at 0 and at 2 with an open descriptor between them, so a fill that stops at the first open slot would fail. posix_spawn also avoids forking a test process that may have threads. The child gets a copy of the environment with XDG_DATA_HOME pointing at a temporary directory, so it makes a fresh store there. Like its neighbours, the test skips without DISPLAY. It lives inside the existing conditional block, which probably limits it to platforms with /proc.

To know the store is open, I poll /proc/<pid>/fd every 100 ms for up to 600 rounds, about 60 seconds. I look for a link ending in /quarrin.db. Once found, I read where 0 and 2 point. Then I kill the child with SIGKILL and reap it before any assertion, so a failing check cannot leave a process behind. Reading a link that is gone simply gives an empty string through the error_code overloads.

The assertions pin down three things: the store's descriptor is greater than 2, and both 0 and 2 point at /dev/null. If the store never opens, store_fd stays -1 and the first assertion fails rather than hanging. The file's leading comment also needs a clause saying that closed standard descriptors are among the start-up cases it covers.